The test fixture that starts the program on a copied folder can only start it once, in its constructor. Some tests need to act out the program starting again on the same folder after it ended, whether it closed cleanly or was cut off partway. They should then see what a fresh start would find in the database. Today there is no way to do that without building a new fixture, and a new fixture would copy a new folder instead of reusing the same database. What's wanted is a way to start the program again on the same folder. Everything held in memory should be rebuilt, and any earlier error should be cleared.

The constructor of StarterProgram does all of the starting in one place. It copies the rule library into the folder, then clears ScriptReady and builds a ProgramContext on folder.path(). It installs the QorTable generateID and setGenerateID hooks that route through dmDb. Inside a try it opens the database, opens the datasets for data() and for the creature data, and sets the ID base to PersonalData::defaultIdBase. If anything throws, it records the message in error and stops. Finally it loads the rule scripts through ScriptAssembly::Load, and a failure there also lands in error. None of this can be repeated without a new object, and a new object starts with a new folder.

My plan is to move everything after the file copy into a private start(), which the constructor calls. Next to it goes a public restart() that resets the context, clears error, and calls start(). I don't want to copy the folder again. The point is to keep the database exactly as the previous run left it, so the copying stays in the constructor only. I reset the context before building a new one, so the old datasets and script state are torn down first and the two never live at once. Clearing error matters because start() only sets it on failure. Without that, a stale message would make a good restart look broken.

There are some edge cases to check. The hooks are installed again on each start. That should be harmless, because the saved originals are captured elsewhere in the fixture and restored in the destructor, but I still need to confirm that the destructor doesn't rely on anything start() now redoes. ScriptReady is cleared again on every start, which matches a real launch. The scriptErrors vector is not cleared by restart(), so a test that cares should clear it itself. Whether data() still points at the right database after context.reset() also needs a look.

A test using this should leave the database partway through something, for example mid-round, then restart. It should assert that the restarted program opens without error, loads its rules, and reads back the committed state, not leftovers that were only in memory.